When a step in the crash-safety test for killed removals or moves leaves a page in an unexpected state, the failure message is long and hard to read. Make the message show just the page content, so a failure is quick to diagnose.

In aKilledRemovalOrMoveIsFinishedByTheNextRun, each step reads every page and checks that it matches either its before or its after state. On failure, the current message builds a QStringLiteral with the step number, the page path and the Latin-1 decoded page text, all wrapped in qPrintable. That is a lot of formatting inside a loop check for an assertion that rarely fires. The page bytes are what someone debugging actually needs, and they are already a QByteArray.

So I am passing page.constData() straight to QVERIFY2 and dropping the step and path context. That loses some information. The earlier check for the same step probably already names the step in its own message, but I still need to confirm that. A QByteArray's data is null-terminated, so constData() is a valid C string for the message. I am not changing the comparison or the update of before, so the test behaves the same when it passes. Other tests are being tidied at the same time, and this check needs no new test of its own.